Working out how the launcher was installed still runs `dpkg-query --search` through GLib's spawn helper. The package installer, by contrast, starts its tools with standard input from /dev/null and with the default signal mask and dispositions, whatever this process's threads have changed. The database query should start its child the same way, and this code should no longer need GLib. The result must not change: when the tool cannot run, the answer is empty; a pattern that matches nothing yields no owned paths; and a real match still yields the owning package's path.

Today `search_database` builds an argv, calls `g_spawn_sync` with stderr sent to /dev/null, and returns whatever came out on stdout. The exit status is ignored, because 1 only means nothing matched. The GLib call leaves the child's signal state up to GLib. The installer in the other file already has a `posix_spawn` starter that sets stdin to /dev/null, clears the signal mask and resets dispositions. I want both callers on one path, so I am moving that starter and its wait loop into a shared header as `start_child` and `wait_for_child`. The installer then calls those too.

The shared starter writes both stdout and stderr into a single descriptor. I use a `memfd_create` file with `MFD_CLOEXEC` rather than a pipe. A pipe would need reading while the child runs, or a large result could block it once the pipe buffer fills. With a memory file I can let the child finish, wait for it, and then read everything back. I read with `pread` from offset 0, since the child's writes have moved the shared file offset. The loop retries on `EINTR` and stops on end of file or any other error. If the memfd cannot be created or the child cannot start, I return an empty string, just as before.

The catch is that stderr is no longer thrown away. When nothing matches, dpkg-query's complaint now ends up in the text handed to the line parser. That complaint carries no owned path, but I still need to confirm that the parser for "<package>[, <package>...]: <path>" lines rejects it, probably because its path part is not absolute. A test should pin three cases: a pattern with no match gives no paths, a matching pattern under a custom `--admindir` gives exactly the owned path, and a diversion still behaves as before.